When a server answers right away and then closes, for example to refuse a connection, the client's next Send fails with "Broken pipe" or a connection reset. The server's answer, which has already arrived on the socket, is lost. The caller should receive that answer from the next Receive and so learn the peer's real reason. The send should not throw.

Today writeAll closes the socket and raises the system error on any write failure other than EINTR, which it retries. When the peer has already replied and closed, the send gets EPIPE or ECONNRESET, the fd is dropped, and the reply sitting in the receive buffer is never read. A second problem sits in waitReadable: it checks POLLERR before it looks at POLLIN. If the socket has an error pending, it goes straight to SO_ERROR and reports that, even when data is waiting. A reset peer's unread reason therefore gets lost on the receive side as well.

My fix is this. On EPIPE or ECONNRESET only, writeAll tries without blocking to read one whole block. If that succeeds, it keeps the block as an early answer and returns without closing the socket. Receive then hands over that kept block before it reads the socket again, and the interceptor's DataIn still sees it. The attempt to read must not throw. If it fails, the original send error is raised as it is now. I also let waitReadable treat POLLERR as a failure only when POLLIN is not set. The test should have a server that writes a reply and closes before the request goes out. Send must not throw, Receive must return the reply, and a further Receive must fail with "Error reading from socket".